The dump reader/writer header, the dump round-trip fuzzer and the export parameter tests do not follow one consistent layout. Namespace and class braces sit on the same line, enums are packed onto one or two long lines, some trailing comments have uneven spacing, and several lines are much longer than the rest of the code. The wanted outcome is a purely cosmetic reformat to a single house style, with no change in behaviour. That keeps reviews and blame readable, and it stops later edits from mixing style noise with real changes.

Today the header opens vnsim::tools, DumpReader and DumpWriter with the brace on the same line as the name. DumpTag lists all eighteen enumerators on two long lines, and the private State enum of DumpReader is declared together with its state_ member on a single long line. The DumpRecord field comments are aligned one column wider than they need to be, and the beginTable declaration runs past the width the other lines keep to. The companion files have the same habits: an anonymous namespace with the brace on the same line, one-line case labels in the fuzzer's switch, a one-line exportParams body, and long string literals and conditions. This looks like the output of a formatter configured to break braces after namespaces, classes and functions but not after enums or structs, with a column limit of probably around 100. I would rather apply that configuration mechanically than hand-edit.

The key constraint is that nothing semantic moves. The enumerator order in DumpTag and State has to stay exactly as it is, because the tags may be compared or cast. State must still declare state_ with its State::Schema initializer. Every declaration keeps its signature, including the beginTable parameters. In the parameter-file test, the wrapped literal splits "My Table" across two adjacent string pieces. Adjacent literals concatenate, so the text passed to parseText stays the same, but that spot deserves a second look.

No new test is needed. The existing fuzzer round-trip and the ExpParams tests should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral. Any other files that include this header probably need no edits, but it is worth rerunning the formatter across the tree so that style does not drift again.